The monitor falls over on large messages. A reply made of millions of empty fields is cut into one string per field and then built into a JSON tree of the same size before it is printed, so memory grows far past the message's own bytes. The set of names remembered as navigators also grows without limit, and every message searches it in full. Memory and per-message cost should stay close to the size of the message itself. The text and JSON lines must read exactly as they do today.

Today DecodeMessageText cuts the received bytes at the first zero byte, or just after the first line feed, and then copies every piece closed by a "|" into its own string in `fields`, leaving what follows in `rest`. Each empty field still costs a whole std::string object. EventToJson then copies each field into an nlohmann array inside an ordered_json tree, and the caller dumps that tree. A reply of millions of bars therefore lives three times over, and two of those copies are far larger than its bytes. Separately, CDirectionTracker keeps `navigators_` as a vector. IsNavigator scans it linearly, and Record appends every new command reader to it and never forgets one, while `waiting_` is bounded by `capacity_`.

I will keep the message whole. TMessageText gets the cut text, moved in rather than copied, since DecodeMessageText now takes its argument by value. It also records the count of bars and `closed`, the offset just past the last bar. Code that really wants separate strings can call Fields(), FirstField() or Rest() on demand. Other readers of the old `fields` and `rest` members still need a look, because they have to move to these.

For JSON I want to avoid any tree per field. I will still let the library dump the fixed head of the object, so its escaping and its key order stay as they are. Then I drop its closing brace and write the "fields" array and "rest" straight from the text. After that I dump a small tail object holding size, latencyMs and reason, and splice it in without its opening brace, or close with a brace if the tail is empty. The hand-written escaping must match the library's exactly: quote, backslash, the five short escapes, and "\u00xx" in lower-case hex for the other controls. Otherwise a line would read differently depending on which code wrote each part. When the event is not UTF-8, I convert the whole text to UTF-8 as Latin-1 first and find the bars again in the converted bytes. A bar stays one byte through that conversion, so rfind for the last bar still marks the same boundary. The function now returns the finished line, line feed included, so the callers of EventToJson have to change to match. I reserve the line's size up front, because a message can be very long.

The text form can print the fields as a single span. The bar is left alone by escaping, so escaping the stretch from after the skipped wire name up to just before the last bar gives the same joined output as escaping each field. For a command with a single field, the skip reaches `closed` and nothing is printed, as before. The escaping helper moves into a shared header and gains an appending form, so the reporting code can use it too.

For the tracker, I keep the name given at construction apart and never forget it. Learned navigators go into a set for lookup, plus a deque that records their order. When the deque grows past `capacity_`, the oldest name is evicted, the same policy `waiting_` already follows. An empty constructor name must not match, so IsNavigator checks for emptiness explicitly.

Tests should check several things: that a text of only bars yields an empty-string array of the right length; that text without a bar gives empty fields and a rest; and that a trailing rest shows as "unclosed" in the text form. JSON lines with controls, quotes and Latin-1 bytes should be byte-identical to what the library would dump. A command's first field should not appear twice. Finally, with a small capacity, an old navigator should be forgotten while the constructor's name is kept.